When I choose a command from a menu that drops down from a toolbar or menu bar, the command runs while the bar's entry is still pressed and highlighted. A dialog the command opens then shows the bar in that stale state. The command should run only once the menu has closed and the entry is released and repainted.

Today TrackMenuItem calls chosen->Click() itself, just before returning, whether or not a bar dropped the menu. In TToolBar::TrackMenu that happens inside PopupItem, during the loop that holds a TBarTracking, with FMenuButton still set and before SetHotButton and Repaint run. So any modal dialog the command opens finds the button still selected and painted that way. The fix is to have TrackMenuItem skip the click when Bar is given and just return the chosen item. TrackMenu keeps the PopupItem result and calls Click only at its very end, after the hot button is reset and the bar is repainted. I am assuming PopupItem passes through the item that TrackMenuItem returns; that still needs a look. The header comment on TrackMenuItem should say that a bar runs the click itself.

Popups with no bar keep today's behaviour. There are edge cases. If the loop goes on to another button, a later pass can overwrite chosen. When the toolbar dies mid-track, the early return on !*alive means nothing is clicked. A test should select an item with the mouse. Its OnClick handler should check that no popup windows remain, MenuButton is null, the button's state is neither selected nor hot, the bar has no pending update region, and the pixels show the normal colour.